Computing an audio identity after TagLib parses a file costs more than it should. The few short reads for the trailing tags and the hashed stretches each go through TagLib's block-oriented reading and heap buffers. The caller also has to lift and restore TagLib's scan limit around them. Those reads should be cheap and should not count against that limit.

Today audioEnd and audioIdentity take a TagLib::IOStream. They seek and call readBlock through a readAt helper, so every tail check and every stretch comes back as a TagLib::ByteVector. The hash input is assembled in a growing std::vector<char>. With our ReadOnlyStream behind it, each readBlock probably fills a cached block, which costs more than the handful of bytes we need. It also counts toward the scan limit, so TagLibMp3Info::readOpenFile disables the limit with setScanLimit(-1) and then restores kMaxScanBytes afterwards. I want the identity code to take ReadOnlyStream directly and use a new copy(offset, size, into). That method serves the bytes from a block already in memory when one covers them. Otherwise it does one exact pread that no block keeps, and it returns false when the file ends before. That lets me drop the scan-limit toggling entirely.

The header's forward declaration changes from TagLib::IOStream to ReadOnlyStream. With copy I can read into stack arrays: 128 bytes for the trailing tag tail, and a stretch buffer. To keep that stack buffer modest I halve kAudioIdentityStretch from 8 KiB to 4 KiB. That changes every identity value, so any stored identities probably need a look. The hash becomes a streamed XXH3 state on the stack, which needs XXH_STATIC_LINKING_ONLY. A short read must still yield no tag rather than garbage. Tests should pin that copy matches a direct read both inside a cached block and outside one, and that copy fails past the end of the file. They should also check that identities still ignore changes to tags and file names.